RTP packets over UDP are recognized, but the decoder table gives them no summary or detail tree, so the packet view says nothing about RTP past the protocol name. RTP should get a summary line and a tree of decoded fields, like TFTP does.

The port decoder table pairs each dissector with what it produces for TCP and for UDP. RTP's entry has None() for TCP and a bare Decoded() for UDP. It is recognized on the UDP side, but no summary or tree builder is attached. TFTP's entry shows the pattern I want: Decoded({TFTPSummary, TFTPTree}). So I include the RTP protocol header and pass RTPSummary and RTPTree in the RTP entry's UDP slot. TCP stays None(). I am not adding any new detection logic, because DecodeRTP already claims the packets. This is only about what gets rendered.

The RTP header and its functions need to exist before this compiles, probably in a protocols/rtp header like the other protocols. A case in the path table pins the behaviour down: a UDP packet to port 5002 whose first byte is 0x80 (version 2), followed by 11 more bytes. Both the short path and the long path should end in RTP. The summary and tree still need a check against a real capture.